Logging programs on Linux such as tlf, CQRLOG and QLog can only key a Morse transmitter through the cwdaemon UDP protocol, and today this program offers no way to take those requests. Users want a command-line option to accept cwdaemon keying on a chosen port, and optionally on a chosen address. Help text should make clear that anyone who can reach the port can key.

ParseCommandLine currently handles --help and --version, then hands every other "--" argument to ParsePortBusOption, so a cwdaemon option would fall into the port-bus parser and fail there. I am putting a ParseCwdaemonOption branch ahead of that generic branch. It returns true when it recognises the argument and writes into line.cwdaemon. Recognising an argument is separate from its value being valid, so a recognised but malformed value comes back as a non-empty error, which I copy into error before returning false. An init-statement in the else-if keeps cwdaemonError scoped to that branch and the else branches after it. Tests should cover bare --cwdaemon, --cwdaemon=PORT, --cwdaemon-bind=ADDRESS, a bad port value giving an error, and port-bus options still parsing as before.

The usage text documents the default port 6789 and the 127.0.0.1 default bind. It also warns that the protocol has no authentication. Elsewhere, Run starts the listener with StartCwdaemon when line.cwdaemon.enabled is set. If the listener fails to start, Run prints the error and shows a warning, but still opens the window. CommandLine probably needs a cwdaemon member.